When a batch conversion fails for one file, its row in the file list only says "Error", and nothing tells the user why it failed, such as the source file having gone missing. The reason should be visible when the user hovers the failed row's status cell. Rows that converted fine should show no such hint.

Today frmMain's handler for BatchDriver::fileFinished drops the string arguments and passes only the id and outcome to onBatchFileFinished. That handler writes the final status through WriteFinalStatus and nothing else. The driver apparently already knows why a file failed, but the window throws it away, so the grid can only say "Error". I want the model to carry a per-row status tip. It will be keyed by FileListRowId rather than by row number, so it survives sorting and table swaps. setTable keeps only the tips of ids that still exist. The model will return the tip for ToolTipRole on the Status column.

A fresh setStatus should clear a stale tip, so a retried row doesn't keep an old reason. dataChanged must then also announce ToolTipRole. onBatchFileFinished takes the reason and sets the tip only for FileOutcome::Error. The header and the connect lambda change to match. My test renames one of two added files before converting. It then checks that row 0 reads "Error" with a tip starting with its path and ": ", and that row 1 reads "Complete" with an empty tip.